The custom label still lays out and paints its text itself, copying what QLabel already does and making pixel differences from a plain label possible. It also carries its picture-contrast colouring inline. QLabel should draw the text, pixel for pixel the same, with the colouring kept.

Today StaticText overrides paintEvent and uses its own TextLines helper. That helper mimics how a painter lays out text in a rectangle: one line per newline, optional word wrap, each line set on a whole pixel, and alignment. The label measures the text in those lines and draws the same lines, so the text is laid out once. Texts with a tab, a 0x9c length variant or right-to-left direction fall back to the painter anyway. The class also holds a luminance map, letter coverage and a shared line of labels so it can pick black or white lettering over a picture. I'm dropping the custom painting so QLabel draws what the fitting chose, with measurement matched to how the label draws. That removes a second layout path that could drift. The colour logic moves into a separate member object instead of loose fields, along with its destructor and helpers.

The existing test AsAPlainLabelDrawsItsText already pins the behaviour I need: pixel equality with a plain label across alignments, wrapping, joined letters, a literal "&", edge spaces, two lines, smaller sizes and a cut name. Its comment, though, still says the label draws the lines it measured its text in, which stops being true. I'll reword the comment and leave the assertions alone. I still need to check that letterAsOneLine and the hidden-label colour choice keep working through the new object.